When a user empties a palette in the palette editor and the deletion removes its maps or stock but has to leave the palette itself in place, the main window does not treat the palette as deleted. Stale references to the removed maps can then stay behind. The caller should recognise that partial deletion and react the way it does when a palette is deleted.

Right now afterPalItem runs Dialogs.UsrPal and decides the palette was deleted only when DlgResult is nonzero and optCPalette is empty. The editor blanks optCPalette only on a full deletion. When it removes some of an emptied palette's files but must keep the palette, DlgResult is still -1, yet optCPalette keeps its value. So `deleted` stays false and the follow-up under `if (PalRenamed || deleted)` never runs. Working this out from the return value alone is fragile. Instead I am making SvUsrPal return the whole result, whose Removed count the editor turns into a PalDeleted flag in quit(), the same way PalRenamed is handled.

Here I reset PalDeleted together with PalRenamed before the dialog runs. Deletion now holds when the result is nonzero and either optCPalette is empty or PalDeleted is set. ResetDialogProtocol also has to clear the flag. A test should cover three cases. A partial deletion that leaves the palette must take the deleted path. A normal write must not. A cancelled dialog, where the result is 0, must still return early even if the flag is set.